The target-folder dialog opens larger than designed: its designed size is applied to the inside of the window, so the title bar and border are added on top. The whole window, frame included, should open at the designed outer size, and the user must still be able to resize it.

Today the TtargetDirectory constructor calls resize(kOuterSize). In Qt, resize sets the client area, so the window manager adds its frame around that and the real window is bigger than kOuterSize by the frame margins. The constant's name shows it is meant as the outer size. Subtracting the margins by hand in the constructor won't work, because frameMargins() are probably zero until the window is decorated. setFixedSize is also wrong, since the border is meant to stay sizable. So I will use the OuterSize helper with OuterSize::Border::Sizable, which probably fits the frame once the margins are known and leaves the window resizable.

The test opens the dialog with Ctrl+N after adding a list entry. It checks that the frame margins are non-empty and waits, with QTRY_COMPARE, for frameGeometry().size() to reach 257×359, since the frame can settle late. It checks that minimumSize differs from maximumSize, so the dialog stays resizable, and that no system-menu, minimize, maximize, close or help hints are set. It pins Label1, targetTreeView, okeButt and cancelButt to their designed positions and checks that the tree and cancel button stay inside the client rect.